The command-line usage box lines up every description, from the switches and from the exit codes alike, at one tab stop. That stop is set by the widest left column in the whole box. The exit-code lines have short left columns, yet their descriptions are pushed out as far as the widest switch. The box then wraps those long lines and they become hard to read. Each group of lines should be aligned on its own. The switches' descriptions should share one stop, and the exit codes' descriptions should share another, nearer stop.

Today UsageText makes two passes over kUsageLines. The first pass takes the largest tab_stops_passed(left) + 1 over every line that has an English meaning, and that becomes one global column. The second pass appends column − tab_stops_passed(left) tabs before each description. A heading or blank line, one with no meaning, gets only its left text. So the exit codes inherit the column of the widest switch, even though a heading already sets them apart.

I want to treat a run of consecutive lines that have a meaning as one section. A line without a meaning stands alone as its own one-line section. For each section I work out the column from its own lines, then emit them, so the CR LF joining and the tab arithmetic stay as they are. Walking with std::find_if_not over the array and a has_meaning predicate keeps this in one loop with no extra state. The alternative was to tag each line with a section number in the table. I skip that because the headings and blank lines already mark where sections end, and a new table field could drift out of step. A single non-meaning line computes a column it never uses, which does no harm. The separator test has to compare against std::begin(kUsageLines), not the section start, so there is no leading CR LF and no missing one between sections.

The header comment on UsageText should say that the alignment is per section. The unit test should reset its expected column whenever it meets a heading or blank line, and the test can be renamed to match. The box test should check that the first seven description starts match, that the next seven match, and that the exit codes' start is nearer than the switches'.